A damaged free-list page is trusted as it stands today. If it lists a page twice, names a meta page, the list's own page or the root, or reaches past the high-water mark, a write transaction can hand the same page out twice or overwrite live data. Such a list should be refused as a whole, and every write transaction should then refuse to start. The file must still open for reading so a repair tool can get at its records. A rollback must check the committed list again in the same way, not simply trust it.

Right now, when a write transaction rolls back and the database still has a mapping, rollbackInternal reads the current meta itself and calls fl.reload on the page that meta names as the free list. Nothing checks that list. Open reads it the same way, with no check either. The database side is getting one routine, loadFreelist, which reads or reloads the list against the meta's high-water mark. It rejects a list that names its own pages or the root page. On failure it resets the in-memory list and records the damage. So rollback should call db_->loadFreelist(true) and stop doing the meta and page lookup by hand. That keeps the reload path and the open path checked the same way. The existing catch around it still closes the transaction and rethrows if the reload raises.

The new check in the bucket code, checkLivePage, runs when a page becomes a node. It probably needs to know which page ids this transaction allocated itself, since those are fresh buffers and not pages reachable from the committed tree. So I am adding a held_ set. In allocate, every id from the returned buffer's first id up to (but not including) first id plus count goes into held_. This covers overflow pages, not only the first one. In close, held_ is cleared together with pages_ and the commit handlers, so a closed transaction keeps nothing stale. I should still check how checkLivePage actually uses held_, and whether pages freed within the same transaction also need to leave the set.

The remap path is the second thing. DB::mmap currently calls rwtx_->root_->dereference() before unmapping. That walks only what hangs off the root bucket. Every node this transaction created lives in nodeStore_, so a Tx::dereference that loops over all of nodeStore_ cannot miss a node that is no longer reachable from the root, or that sits under a bucket the walk does not reach. It is simpler than making the tree walk complete, and the mmap side only has to call the new method.

Edge cases: with no mapping after a failed remap, rollback must still skip the reload. The existing comment says the list is read again only when the file is reopened, and the mappedData() guard stays as it is. If loadFreelist throws a ConsistencyFailure during rollback, the transaction must still end up closed, and the catch-all already handles that. The rest of this file only changes in layout: short one-line methods become full bodies, a stray blank line goes, and the writeAt call in writeMeta is rewrapped. None of that changes behaviour.

For tests, the freelist ones already check that read and reload take the high-water mark and refuse duplicates, out-of-order ids, meta pages, ids at or above the mark, and pages without the free-list flag. A refused list must leave the list in memory unchanged. At the transaction level I want three tests. First, a rollback over a damaged committed list leaves the database refusing new write transactions. Second, allocated overflow ranges land in held_ and are gone after close. Third, a remap during a write transaction leaves no node pointing into the old mapping, including nodes outside the root's reach.